The export button in the top-left glyph strip does not sit where the form's design puts it. At the design top height it belongs at y = 142, but once the top panel goes through a resize it lands a few pixels lower. It should keep its designed place at the default height and move with the panel's bottom edge, pixel for pixel, as the user drags the sizing bar up or down. That way the layout matches the original form at every height.

Right now, when pnlTop resizes, eventFilter stretches pnl1 to pnlTop's height. It then places btnExportFile at pnl1->height() minus a fixed 6-pixel gap minus the button's own height. The button is built at {1, 142, 27, 27}, and the design top height is kDesignTopHeight = 179. If pnl1 were 179 tall, that formula would give 179 − 6 − 27 = 146, not 142. So the gap constant never matched the designed position, and the button jumps after the first resize. Also, pnl1 takes pnlTop's height, which is probably not the same as the top height the form exposes, so deriving the gap from pnl1 compounds the error.

I'd rather not tune the gap number until it happens to fit. I want to anchor to the thing the design is defined against. I'll replace the gap with the design y (142) and place the button at kExportButtonDesignY + pnlMain->height() − kDesignTopHeight. At the design height this is exactly 142. Every pixel the top pane grows or shrinks then moves the button by the same amount, so the distance to the bottom is kept in the design's own terms. The construction call should use the same constant, so the two places cannot drift apart. The x coordinate stays as it is, and pnl1's geometry update is untouched.

Shrinking below the design height matters as well as growing. A test should set the top height to 179, to something smaller like 175, and to something larger like 260. Each time it should confirm that topHeight() reads back the value and that the button sits at (1, 142 + height − 179).